The doctor's PDF report needs tidying. Its text heights are worked out by one measurement and the text is then painted separately with its own wrapping, so the space kept for a paragraph or table cell is not guaranteed to match what is drawn. The charts always start on a fresh page, which can leave most of a page blank. The closing line is set in an extra italic face. Chart labels can be clipped, and the charts make the file heavier than needed. The report should lay out tightly and predictably, and the window should be able to draw the same chart as the page.

Today `Flow` measures text with `QFontMetricsF::boundingRect` under `Qt::TextWordWrap` and reserves that height. Later the item lambda calls `QPainter::drawText` with the same flag, which wraps the text again. The table goes further: `rowHeight` is called once for the header check, again for each row's `need`, and again inside `tableRow`. Each call re-wraps every cell, and the painted cell is wrapped a fourth time. Nothing ties the measured lines to the painted ones. `columnWidths` also builds a fresh `QFontMetricsF` for every word through `lineWidth`.

My fix is to lay each text out once and keep that layout. I will write a small `Paragraph` that builds a `QTextLayout` against the PDF device at the given width with word wrap, adds up the line heights, and then draws exactly those lines. `QTextLayout` cannot be copied, and paragraphs have to travel into the deferred item lambdas and sit in `QList`s, so the layout goes behind a `shared_ptr`. `QTextLayout` does not break on '\n', so I turn line feeds into `QChar::LineSeparator` first. Table cells want centred lines, so the alignment goes into the `QTextOption`. That works because every line gets `setLineWidth(width)`. The layout takes the painter's pen, so I set the pen to black before drawing, and the font is carried by the layout itself. The coloured `text` overload and `textHeight`/`lineWidth` then have no users and can go. I could have kept `drawText` and only measured more carefully, but two independent wrappings could still disagree, so I rejected that.

For the table, `TableRow` holds the laid-out cells, the height and a header flag. The header row is built once and placed again whenever a row falls onto a new page. Detecting that needs only a count, so `Flow` gets `pageCount()`, and `pages()` becomes a const copy for the final result. Flow also exposes its `device()`, so column metrics are built once per font.

For the charts section, I drop `newPage()` and use a skip. The heading, the legend and a full chart height are reserved together so the heading never sits alone at the foot of a page. The facts heading now reserves space against the first fact's paragraph, or zero when there are no facts. Before, it measured `facts.value(0)`, the first fact without its bullet, or an empty string when there were no facts. The closing uses the body font, so the italic face and the `italic` parameter of `fontOf` go away. The chart-drawing lambda moves into an exported `paintDoctorChart` that sets its own font and uses a single `paper` style. That way a window can draw the same picture, and the chart height becomes a shared constant. The style change lives in the chart code: `plainBackground` and `uprightLabels` merge into `paper`, which also switches points to round dots and draws the upright labels under one rotation. Axis labels get `Qt::TextDontClip`. The lambda captures the chart by reference. That is sound only because the items are painted inside `writeDoctorPdf` while the report is still alive, and I should check that the flow stays that way.

Some edge cases need care. An empty cell or note yields a layout with one empty line, so it has a small height, not zero. A table with no rows still reserves only the header. A paragraph taller than a page still goes through `need`, as before.

A window-level test should write the report for a few cycles, including a marked disturbed cycle and a note. It should then check the page count with `pdfinfo` and the layout-ordered text with `pdftotext -layout`. It should pin down that the charts heading follows on the same page where room allows, that a table spilling over repeats its header, and that multi-line cells and labels appear whole.